When the configuration tool misbehaves with a device, there is no record of what actually went over the wire. Nobody can see which frames were sent, what came back, or whether a write failed or a reply had a bad checksum. I want every frame sent and received written to a text file. It should be possible to turn this on from the start with `--trace FILE` or the `DALVO_TRACE` environment variable, and from the Device menu at any time. Starting, switching or stopping it must be possible while the device is busy, and must not stall the window.

Today the exchange code in DeviceLink sends the out report through the transport with a scaled write timeout and returns whether the write succeeded. On read, it clamps the byte count to between 0 and kReportSize and keeps it in lastTransferred_. Nothing else happens to either frame, so a field problem leaves no trace. The two frame buffers, outReport_ and inReport_, belong to whoever holds the exchange mutex. That makes SendFrame and ReadFrame the natural hook points: the bytes are final there and nobody else touches them.

The trace can be started or stopped from the UI thread while the worker thread is mid-exchange. I could guard it with the exchange mutex, but then choosing a menu item would wait for a long exchange to finish. Instead I give the trace its own traceMutex_ and an atomic traceOn_ flag. The hot path does a relaxed load, so it costs almost nothing when tracing is off. It only takes the lock when the flag is set. Because the flag can go stale, TraceSent and TraceReceived check trace_ again under the lock.

StartTrace swaps the pointer under the lock and lets the old object be destroyed after the lock is released. Its destructor writes the closing line and closes the file. Once the swap is done, no exchange can reach it, and the next frame is not held up behind file I/O. StopTrace is just a start with null. The path-taking StartTrace opens the new file before touching the running trace, so a bad path returns false with the error set and leaves the current trace running. The DeviceLink destructor stops the trace before closing the transport, so the file always ends properly.

On edge cases, a read that timed out returns 0 and is not logged, because it is not a frame. Short reads are still logged, since they are exactly what someone debugging wants to see. A failed write is logged too, with the outcome passed along so the line can say so. The formatting itself belongs in the new FrameTrace class, not here. The header needs the forward declaration, the flag, mutex and pointer, and the public start, stop, active and path accessors. The command line needs the option and the environment fallback, with the file opened before the window so a bad name exits with code 2. DlgOptions carries the opened trace, and the dialog hands it to the link at construction. The menu entries probably still need wiring in the controllers.

Tests should cover several things. A trace records one line per send and per non-empty receive, and nothing for a timed-out read. Stopping leaves a closed file with its end line. Starting while running closes the first file and writes only to the second. A failed open leaves the earlier trace untouched. Toggling the trace during a running exchange neither crashes nor deadlocks.